Several source files, this test file among them, do not match the project's configured automatic formatting. Some lines run past the column limit. Long argument lists and concatenated strings are wrapped by hand with indentation the formatter would not produce. One include block is out of order. As a result, running the formatter over the tree rewrites these files, and the noise shows up in unrelated work. I want these files brought into line with the formatter's output and nothing else changed: the same tests, the same string contents and the same behaviour.

The catalogue loading tests build XML fixtures by joining ErrorElement calls, ModuleFile calls and long string literals with operator+. Several of these expressions are wrapped by hand. The first argument stays on the call line and the rest are aligned under an opening parenthesis, or the whole argument is pushed onto a separate indented line. The loop over the expected placed fault messages in EveryFaultIsReportedAndOnlyItsElementSkipped has a braced initializer list whose lines run past the column limit. Elsewhere, the CError constructor declaration breaks its parameters at different points from the formatter, the identifier tables pack several names per line, and one include block lists Patterns before ErrorDatabase.

The cause is simply that this code was written or edited without the formatter being applied. Nothing here is a functional fault. The aim is that the formatter becomes a no-op on these files, so later changes carry only real edits.

I prefer to take the formatter's output verbatim rather than hand-tune a compromise. A hand fix would drift again the next time anyone touches these lines, and the style the formatter picks is already the one the rest of the tree follows. That means accepting some results that look less natural. The "AbnormalUpdateRate" and "twenty-two" elements now share one line. The kSubModules table becomes one name per line, with each range comment trailing the last entry of its group. I need to check that those comments still sit on the right entries. For example, the "// 0x34-0x38" comment now follows the nullptr slot, and "Path Navigation" keeps "// 0x39". The table contents and the declared array sizes must stay exactly as they are.

The main risk in a whitespace-only pass is changing the value of an expression by accident. Adjacent string literals must stay adjacent, because they concatenate at compile time. Every + must keep its operands in the same order, so that strings such as "...<Err/>" + good + ErrorElement("4", "target") produce the same text. This matters because tests in the same function compute line and column positions from the fixture text, for example the afterSound suffix built by counting newlines in sound. The raw string kTexts cannot be split, so it just moves to its own line after the declaration. The include swap is harmless as long as each header includes what it needs. That is probably true, but it is worth a quick look.

Beyond this file, the same pass reaches the catalogue fault tests, the identifier tables and the CError header. I have to keep the formatting consistent across all of them. If any of these files gets only a partial pass, the formatter will still report differences.

No new tests are needed, because no behaviour changes. The existing suite should pass unchanged. In particular, the size checks such as 9u and 6u, the FindError lookups, and the exact placed messages like "Broken.xml:2:28: Module \"Base\": Start-end tags mismatch" confirm that the fixtures and expectations still produce the same text. Running the formatter again over the touched files should then leave them unchanged.